When Closeall hides an open colour mixer, a caller waiting in pickColor gets back whatever mixerColor holds, which can be a colour left from an earlier OK. A mixer hidden without OK should answer as Cancel and return the edited colour.

Right now runMixer presets the sliders, shows the mixer modally and returns state.mixerColor. BOK_Click writes mixerColor. Cancel and the close box probably restore mixerOldColor, but that still needs a look. Closeall only hides the window, so nothing resets mixerColor, and the waiting picker returns a stale value. A typical case is the colour from the last OK. I'll have the mixer record whether OK closed it. beginUse clears the flag at the start of each use and BOK_Click sets it. After Show returns, runMixer writes mixerOldColor into mixerColor whenever the flag is unset. That covers Cancel, the close box and Closeall through one path, so I don't need a hook on every way the window can be hidden.

The existing test only checks that Closeall hides the mixer. I'll extend it. First, pick rgb(9,9,9) and press BOK, so mixerColor holds a real earlier answer and closedByOk() is true. Then pick rgb(7,7,7) and trigger editors().hideForCloseall(). The test should assert that the returned colour is rgb(7,7,7), that closedByOk() is now false, and that the mixer is not visible.